When a first set-up is cut short, the database can be left with the schema installed but no users at all. Nobody can ever log in to it. Yet running the set-up again with "only create a new database" refuses, saying it is already a database at some version and nothing was changed. The file probe cannot report this state either. A file locked by another program also gives a long wait and then a raw driver error. The set-up should finish such a half-made database, the probe should report it, and lock failures should read plainly.

Today `Create` opens the connection and reads `InstalledVersion`. A negative version means a foreign database and is refused. With `NewOnly`, any version above zero means "already ours, nothing changed". A database that an interrupted set-up left without an administrator therefore looks finished, and the user has no way to complete it from here. `ProbeFile` opens the file read-only with a hard-coded `QSQLITE_BUSY_TIMEOUT=10000`. It returns only the version, and it passes `lastError().text()` through unchanged.

The schema installer is gaining `IsIncomplete`: the version is above zero and `emp_info` holds no rows. In `Create` I store that result in the outcome. I add it as an extra condition to the `NewOnly` refusal, so a half-made database falls through to `install` instead of being reported as unchanged. The field's name doesn't obviously read as "incomplete", so I'll check how it is declared and wherever it is read. The foreign-database branch comes first and stays as it is, so a non-星岚 file is still never touched. I considered checking for an empty `emp_info` inline here. I prefer the installer's single definition, because startup and first-start detection use the same test and should agree.

`ProbeFile` gains a `bool* incomplete` out-parameter. It resets that to false at entry and fills it only when the schema query succeeds, so a file that cannot be read never reports as incomplete. The busy timeout comes from `DatabaseBusy::WaitMs`, matching what `OpenConnection` now uses. Both error paths go through `DatabaseBusy::Text`, so a lock shows the shared message instead of a driver string. The header declaration and every caller need updating. A default of nullptr probably keeps existing callers compiling, but that needs a look.

Tests should cover several cases. A file with the schema and an empty `emp_info` must be installed under `NewOnly`. A file with users must still be refused with the version message. A foreign SQLite file must be left alone. `ProbeFile` must set the incomplete flag for the empty-users file, clear it for a complete one, and leave it false when opening fails. A file locked by another connection should report the busy text.